Each fuzz harness that feeds documents to libxml2 carries its own copy of the code that silences libxml2's error output, with empty handler functions and a one-time setup. Silencing should be done once, in one shared place, so the harnesses stay consistent and easier to maintain.

In this harness, LLVMFuzzerTestOneInput installs two empty callbacks, ignoreGeneric and ignoreStructured, through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. It does this inside a function-local static lambda so the setup runs only once, then casts the result to void. The server fuzzer has the same block. The model-loading harness has the same two callbacks but calls the setters directly inside loadModel. Three copies can drift apart, and the static-bool idiom is noise in every entry point.

I'll move this into a small shared header, tests/fuzz/QuietXml.h, exposing fuzz::silenceXmlDiagnostics(). Each harness then includes that header in place of libxml/xmlerror.h and makes one call. I'd keep the run-once guard inside the helper so calling it on every input stays cheap. Calling it again should be harmless anyway, since it only re-installs the same handlers. The build setup probably needs a look so the header path resolves for every fuzz target. A test should confirm that malformed XML still produces no libxml2 output on stderr and that parse results don't change.